In the chord box pictures, the "fr" label for the starting fret sits too close to the dots on the outer string, so it looks cramped and can crowd them. The bottom of the box also leaves more empty space than it needs below the labels. The spacing should look balanced.

In drawTexts, when firstFret is above 1, the label "Nfr" is placed beside the outermost string at stringX(StringCount), offset by DotRadius + 2. It is right-aligned to the left of that string, or left-aligned to its right when the box is left-handed. An offset of only two units past the dot radius leaves the text almost touching a dot on that string at the first shown fret. I will widen the gap to DotRadius + 4. I keep the offset tied to DotRadius rather than using a fixed value, so it still tracks the dot size, and the handedness branch takes the same gap either way.

Separately, BottomMargin drops from 24 to 20 to tighten the space under the bottom labels. That changes the picture's overall height, so anything that sizes or compares rendered boxes probably needs a look. A test should pin down the fret label's x position for both right- and left-handed layouts and the new total height.